Running the directive processor over large files costs too much per line: for every line, fetching the next piece from the input goes through an out-of-line call and the full refill logic, even though nearly every line is already in the buffer. Ordinary lines should be cheap while the pieces handed out stay exactly the same.

Today `piecereader::next` is defined out of line, in a loop that looks at the buffered bytes and refills or ends as needed. In the common case the next newline already lies within the buffered bytes, so the call and the general loop are pure overhead. The caller is also getting a fast path for non-directive lines and a buffered `bytesink::write`, so the reader becomes the main per-line cost. I make `next` inline in the header. It runs `memchr` for '\n' over the smaller of the available bytes and `piecelimit`, and if it finds one it returns that piece, newline included, and advances `begin_`. Otherwise it calls the existing loop, which I rename `nextslow` and leave unchanged. That keeps refills, over-long lines, `ended_` and read errors in one tested place rather than copying them. The header needs `<cstring>`.

The fast path must split exactly where `nextslow` would. I need to check that the window bound matches how the slow loop caps a piece at `piecelimit`, so that a line whose newline falls exactly at the limit is treated the same either way. An empty buffer gives a zero-length `memchr`, which finds nothing and so falls through to `nextslow`. Tests should compare the pieces against the slow path for lines that cross the buffer boundary, lines at and over the limit, a final line with no newline, empty input, and reading after `reset`.